When a run is refused, the terminal and listing show the reason's text but nothing a user can use to look that refusal up in the README's list or the message file. Each refusal should be followed by a line naming its key and number, for example "Message: VEROC 16", in the run's language. Integer values in messages should also print in full. The most negative 32-bit count currently prints as stars.

Today the option check's Gauss-count refusal prints " INTEGRAT: Gauss point count number 2 is 12 ;" and the "correct it in INTEGRAT." line, then exits with code 3. Nothing after it tells the user which entry of the README's list of refusals this is. The count is also formatted in ten columns, so INT32_MIN, which needs eleven characters, comes out as stars. The fix belongs in the shared fatal path. fatal_message gets to print the key line after every message, and checks like CHK3D's node-use check, which report every fault before refusing, get a refusal_message that does the same and then goes on. That is better than having each caller print the key line itself, because every refusal then gets it the same way.

For this test I check both an ordinary bad count (12) and INT32_MIN in one loop, with SCOPED_TRACE so a failure names the case. The expected terminal text must include " Message: VEROC 16" right after the "correct it in INTEGRAT." line. The INT32_MIN case must show "-2147483648" and no stars. The loop uses int32_t and std::pair, so the test file needs the cstdint and utility headers.